Across the UI sources, includes are out of alphabetical order. "ui/widgets/..." headers are mixed in with "ui/skin/...", and "core/PatchListText.h" comes before "context/EditorContext.h". Some long lambdas and calls also don't follow the project's line-wrapping style. The code should read as one consistent, formatter-clean style so that reviews and diffs stay quiet.

In this window source, "core/PatchListText.h" comes before "context/EditorContext.h", and "ui/widgets/LiquidDisplay.h" sits between "ui/skin/ImageLamp.h" and "ui/skin/Twips.h". The include block needs plain alphabetical order by path. The constructor's libraryReplaced connection squeezes the ErrorTrap lambda onto one continuation line, with the showRow loop inside it. I'll put the lambda opening on the connect line and give ErrorTrap and the loop their own lines.

This is formatting only. The slot still calls ErrorTrap("UpdatePatch", kModule, ...) and still loops showRow over every row below kRows, so behaviour is unchanged. I'll reformat the whole tree in one pass rather than hand-editing this file. The same reordering of includes and rewrapping of lines applies to the sibling windows, the tests, mdiMain and EditorContext. No new test is needed. The existing suites should build and pass unchanged, and a format check should come up clean.